Today the only way to get a player's derived figures (three-dart average, first-nine average, checkout percent and text) exactly as the JSON rounds them is to build the JSON and read them back out. Also, nothing lists every count with its name in one fixed order. The server's archive is moving to store each match's counts as a compact per-player array, so it needs a stable field order that never reorders existing counts and always appends new ones last. It also needs the rounded figures as plain values it can use directly.

Right now toJson spells out every count by hand in one big initializer. In the same place it works out the figures through a local hundredths helper that returns JSON null when the denominator is 0. Because of that, the rounded figures only exist as JSON values. Anyone else, such as the archive reader or any code comparing career figures, would have to repeat the integer halves-up rounding or parse the JSON back. The member names also live only inside that initializer, so there is nothing to iterate for a positional encoding.

My plan has two parts. First, I add a constexpr table that pairs each name with a pointer to the matching member of Counts, in member order. That order is documented as the archive's storage order, which must never change, and any new count goes last. Second, I add a figures() function returning a plain struct of optional doubles plus the checkout text. hundredths then returns std::optional<double>, and toJson turns a missing value into null. toJson iterates the table for the counts, then overrides highest_finish and best_leg with null when they are 0, taking over from unlessZero. I prefer a member-pointer table over a macro or reflection trick because it stays readable and is checked at compile time.

The risk is drift: the array size of 13 has to match the number of members of Counts. A test should therefore check that every member appears exactly once by setting each one through the table. It should also check that toJson's output stays the same, with the same keys, nulls for zero denominators, null best_leg and highest_finish when they are 0, and the same rounding.